The page transport test posts messages straight to the `vessa` message handler, as objects and as JSON text. It only checks that valid messages reach the bridge in order. It never checks that a message posted as text is held to the same rules as an object. A string request id in either form, or a message stringified twice, could be accepted and nothing would notice. I want the real-engine test to show that text messages follow the object rules and that these malformed posts have no effect. That keeps the two posting forms from drifting apart.

The test now called `DirectPostsCarryTheKeyAndLeaveAfterQueuedCalls` works in steps. It temporarily swaps `JSON.stringify` to show that the shim uses its own copy. It queues a shim invoke and then a direct post for "order", and checks that the direct post lands last. It then posts one object message and one text message and waits for "done". Its comment leaves the question of how the bridge reads each form to a unit test. So at the engine level nothing shows that text and objects face the same checks. The property I care about is that a text message is parsed and then judged like an object. It should not get a looser path.

I will add three direct posts between the existing ones. The first is a text message whose reqId is the string '1', keyed `textStringId`. The second is an object message whose reqId is the string '2', keyed `objectStringId`. The third is the valid `set(3, ...)` message passed through `JSON.stringify` twice, keyed `doubleEncoded`. That last one arrives as a JSON string whose decoded value is still a string, not an object. Each rejected message should leave its config key unset. The assertions will check that `config_value` is null for all three. The existing order and `done` checks stay as they are.

I want these bad posts placed before the valid `object` and `last` posts. Messages are handled in order, so once "done" is stored, every rejected message has been seen. A null result then means the message was rejected, not that it had not arrived yet. Placing them after the valid posts would not change that guarantee, but placing them first also shows that a rejected message does not break handling of later good ones. The string reqId cases cover both forms. That is the point: one rule, enforced the same way whichever form arrives.

I considered leaving this to the bridge's unit test, as the current comment does. But the engine decides what reaches the handler, whether a string or a parsed object. Only the real page shows what the bridge actually receives. The test name and the file header comment should say that text messages follow the object rules, and the in-test comment should describe the new sequence.